When a number-shape warning quotes what a price field reads as, whether it says "$…/kg" depends on the card's kind, with Bar cards excluded, and on a hard-coded field name. It should depend only on whether the field is the unit price field, so the wording stays consistent if field names change.

Today `said_as_read` takes the whole card and gives the "$value/kg" form when the field's name equals the literal "price" and the card is not a `CardKind::Bar`. The card is passed only for that kind test, and `tell_number_shape` is the caller shown. The literal can drift from the name in the unit field table without anything noticing, and the Bar exception ties the wording to card kind rather than to which field is being read.

I will have the helper take only the field and compare its name against `cards::kUnitFields.named("price").name`, so the table is the single source of the name. The card argument goes away, and the call in `tell_number_shape` changes with it. Any other callers still need a look. Dropping the kind test means a Bar card with a field of that name now gets the price wording too. I should check how Bar card fields are named, since the exception was probably there for them. A test should pin down that the unit price field reads as "$…/kg", that other fields read plainly, and what a Bar card's price-like field now reads as.